The window list used by the UI bench has no entry for the About box (frmCopyright). It only has a placeholder comment, so the About box can't be opened or inspected alongside the other windows. Now that the form exists, the bench should build it like every other window.

The bench holds a table of windows, each a name plus a factory taking the sentence state and an owner. frmCopyright is only a commented-out note. That note guessed a constructor taking a nullptr owner. The real frmCopyright instead takes a platform object, probably the thing that opens its link. So the factory has to supply one. It must not open anything real, because the bench never clicks the link.

A RecordingPlatform fits. It records requests instead of acting on them, and the walk test and the widget test use it too. I make it a function-local static so it outlives the widget the factory returns. A local inside the lambda would dangle once the unique_ptr escapes. The factory ignores the state and the owner, since the About box opens with no owner. This needs Platform.h and frmCopyright.h included. The widget-construction test gains a matching row, which should pin down that the form builds and shows without owner or state.